The code that splits oversized multi-component scans walks the scan layout twice. It first checks whether any scan needs splitting, then rebuilds the list. The logic should make a single pass and stay easy to read. Callers must see the same result: the scan layout is replaced only when a scan was actually split, and otherwise left alone.

Right now splitOversizedScans builds a span over out->scan_info and runs std::none_of over it. The check looks for any scan with comps_in_scan > 1 whose block count exceeds C_MAX_BLOCKS_IN_MCU, and returns early if none is found. Otherwise it clears scans and walks the same span again. Scans that fit are copied, and oversized ones become single-component scans. The predicate is written twice, once in the none_of lambda and once in the loop, and the two copies can drift apart. I want one loop that always fills scans. Afterwards I compare scans.size() with out->num_scans. Splitting only ever adds entries, so a larger count means something was split, and only then do I repoint out->scan_info and out->num_scans. When nothing splits, out keeps its original layout as before.

One difference: scans is now cleared and refilled even when nothing changes, where before it was left alone. That costs little because it is caller-owned scratch. I still need to check that no caller calls this while out->scan_info already points into the same scans vector, because the clear would then wipe the list being read. A test should cover a layout that needs no split, where scan_info and num_scans stay unchanged, and one with an oversized interleaved scan, where it is replaced by per-component scans in order.